The table engine and the repair tool each look for a table's memo file in their own way, and they can disagree. When a folder holds several case spellings of the memo name, opening the table may use a different file than repair does. Opening may also pick a directory that only happens to carry the memo's name. Both should find the same companion file by one rule: a regular file in the table's folder, named like the expected memo in any letter case, preferring the spelling whose stem matches the table's own case.

Today OpenMemo resolves the memo path through FindExistingMemoPath. If the exact path from BuildMemoPath exists, it is returned as is. Otherwise the folder is listed and the first entry whose name matches case-insensitively is returned. That entry might be a directory, and when several spellings exist, the choice depends on listing order. The repair side's FindMemoCompanion does its own scan with opendir and readdir. It lowercases the names, skips anything that is not a regular file according to stat, and prefers the spelling whose stem has the table's own case. It also builds paths through its own StemPath rather than BuildMemoPath. So the two engines can settle on different files for the same table, and that matters when repair rewrites or saves the memo the engine would have read.

I want one lookup that both callers use, and it belongs on CDBFTableDef as a static FindMemoFile(strTablePath, strExtension). It takes the expected name from BuildMemoPath and lists its folder, or "." when the path has no folder. It keeps only entries that match by EqualsIgnoringCase and are regular files. The first such entry is taken unless a later one's name starts with the table's stem, meaning the expected filename minus the extension's length with the dot still included. In that case the later one wins and the scan stops. The function returns an empty string when nothing fits. I could have kept FindExistingMemoPath and just added the file check, but then repair would keep its duplicate rules. Pulling repair onto the table definition's lookup removes that drift. It also lets MemoCompanionPath use BuildMemoPath in place of StemPath, so StemPath and the dirent include can go.

In OpenMemo, an empty result falls back to the BuildMemoPath name. That keeps the existing missing-memo handling through MemoFileExists and m_bMemoMissing working on a sensible path. The exact spelling still wins whenever it is a regular file listed before any other same-stem spelling, because its stem always matches. The change from before is that an exact-named directory is now skipped. If the folder cannot be listed, the error code ends the loop and the fallback yields the exact path, as before.

Edge cases: a table path with no folder must return a bare filename rather than "./name". Stem comparison is case-sensitive only on the stem part. Since the extension from MemoFileExtension may differ in case from the file on disk, matching on the full name has to stay case-insensitive. FindMemoCompanion loops over "fpt", "dbt", "smt" and returns the first hit, which is the order it already used. I still need to check that repair passes extensions in a case BuildMemoPath handles the same way the engine does.

Tests should pin down several things. A table opens its memo when the file on disk is "memotest.FPT" beside "memotest.dbf". With both "X.fpt" and "x.fpt" beside "x.dbf", both engines choose "x.fpt". A directory with the memo's name is ignored, and the memo is reported missing or not found. Repair's companion search and the engine resolve to the same file.